The measurement page can save and load its settings file, but only wavelength, attenuation and averaging time survive the round trip. The display unit (W, dBm or dB) and the reference power used for dB are lost, so reopening a saved setup falls back to another unit and the dB reference must be set again. The file should store the unit and, when there is one, the reference, and restore both on load. Files from before this must still load as they do now. A file with an unknown unit or an unusable reference must be refused with an error, not half-applied.

Today `measureconfig::Write` takes the three numbers and writes them under `[dataConfig]`, keys in sorted order, leaving other groups in the file alone. `Read` fills a `Loaded` whose fields stay empty when a key is missing, and the existing tests show that out-of-range values are clamped. Nothing about the unit or the dB reference is ever written, so the page has no way to bring them back.

I plan to extend the written settings with a unit token and a reference in nanowatts, and `Loaded` with an optional `displayUnit` and an optional `referenceNw`. The keys will be `displayUnit` and `referenceNw`, and they fall into the sorted output between `averageTime` and `waveLength`. A reference of 0 means there is none. In that case Write removes any old `referenceNw` key, so the file only says what the page holds. A stored 0 likewise reads back as no reference and is not an error. This matches the data file header, which writes its reference line only when the value is above 0.

Validation cannot follow the clamping used for the numeric keys. A unit is one of "W", "dBm" or "dB", matched exactly. "dbm" or "mW" has no nearest valid value, and a reference that is negative, infinite or not a number cannot be clamped into something meaningful either. So in those cases Read fails and sets the error text. It also leaves every field of `Loaded` empty, including a `waveLength` that parsed fine, so the page never applies half a file. That means resetting `Loaded` up front, or filling it only after all checks pass. A file with neither key must read exactly as before, with both new fields empty and the old ones set.

On the caller's side, the measurement page has to pass its current unit and reference when saving and apply them when loading. The GUI config test's expected file text changes accordingly. With the default W unit and no reference, it gains `displayUnit=W` and no `referenceNw` line. Whether the page should switch its unit box on load, and in what order it applies unit and reference, still needs a look in the page code.

The unit tests should pin down several things. The full round trip should produce an exact text, with other groups kept. A second write with reference 0 should drop the key and read back as dBm with no reference. An old-format file should still load its previous values. `referenceNw=0` alongside `displayUnit=W` should load fine. Each bad case should fail with all fields empty and a non-empty error: a wrong-case unit, an unknown unit, a negative reference, an infinite one, and a non-numeric one next to a valid `waveLength`.